Looking up a file inside an archive slows down badly when the archive's name table holds very long names. An archive whose 100,000 entries all point at one 1 MiB name makes every lookup crawl, because each entry's name is scanned to its end. Lookups should cost about the same no matter how long the stored names are. Names that are too long for the 260-byte name buffers should simply never match.

Today archiveEntryName runs memchr over everything from the entry's offset to the end of the name table, looking for the terminating NUL. ArchiveTables::findEntry does this for every entry in index order, and ArchiveNameIndex does it for every entry it builds. So when many entries share one huge name, each lookup reads roughly entries × name length bytes. Names live in 260-byte buffers, so a stored name longer than 259 bytes can never match anything, and reading it whole is wasted work. I plan to add an optional maxLength to archiveEntryName that defaults to the size_t maximum, so existing callers keep working. When maxLength is less than the remaining room, the NUL search covers only maxLength + 1 bytes, and a name with no NUL inside that window gives nullopt. The linear findEntry only ever wants an exact-length match, so it can pass the wanted name's own length as the limit; that is tighter than the 259-byte cap.

ArchiveNameIndex has to pass the 259 cap, named as a constant, when it builds its map. That keeps overlong names out of the map, which changes what the index holds. To stay consistent, both findEntry functions return nullopt at once for a wanted name longer than the cap. Tests should pin down several cases. A name of exactly maxLength bytes still resolves. A name one byte longer gives nullopt. A missing NUL still gives nullopt. Both lookup paths agree on overlong names. A benchmark should compare one huge shared name with ordinary short names in a name table of the same size.